When a precise redraw runs out of its evaluation budget partway through a curve, that curve simply stops where the budget ran out, and the rest of it is never drawn. The same happens when the budget runs out while crossing a stretch where the curve is off the picture and moving fast. The picture then looks cut off for no visible reason. What is wanted is that the curve is always drawn all the way to the window's right edge. The part after the budget runs out can be drawn with ordinary, non-precise tracing.

Today CrossHomingRun gallops over a run of samples that home. It bisects back with FirstNotHoming or LookBetween. Both loops stop quietly when evaluator_.Spent() turns true, and each hands back whichever probe it holds at that moment. The galloping loop checks Spent() at the top of each round, and again after the loop. In either case it returns walkEnds, so WalkOne breaks off the whole walk. WalkOne is being changed so that a spent precise walk unlimits its evaluator and carries on with NormalTracingFrame. For that to work, CrossHomingRun must stop reporting walkEnds when the budget runs out. walkEnds should mean only that every sample up to the window's end homes.

The open question is where the walk should resume. The only safe place is after the last sample known to home. FirstNotHoming and LookBetween can return a mid-bisection hi, or even a lo, that was never shown to be the first sample that does not home. Taking that as the answer would skip stretch the curve may come back onto the picture in. So both helpers return std::optional<Probe>, with nullopt when the limit is reached. They take lo by reference, so that on nullopt the caller's lo is still the furthest sample that homes. The Spent() check moves inside the loop, before each bisection step, so a spent evaluator never produces a half-bisected result. A new After(lo) builds the HomingRunEnd that resumes at WalkAt(n+1), with previousX at WalkAt(n) and the row of that sample. I leave walkEnds false there, and WalkOne switches to normal tracing on its next check.

I considered a second flag in HomingRunEnd meaning "spent" and leaving it to WalkOne to decide. But only CrossHomingRun knows which sample last homed, so it should pick the resume point. In the galloping loop, a lo at or past last still returns walkEnds. A spent evaluator before probing returns After(lo). The trailing Spent() check after the loop goes away, because the loop only exits on a probe that does not home and is fully resolved. KeepForNext is then still right.

Tests should pin down a few things. A precise redraw with a small budget on a fast-oscillating function must still reach the right edge. BudgetSpent must still be set once. The resumed walk must not skip a stretch where the curve returns to the picture between the last homing sample and the probe that was interrupted. I should also check how LookBetween's recursive calls reach FirstNotHoming and pass lo through. Any nested helper that mutates lo has to leave it at a sample that truly homes.